For screenshots and demonstrations I need the application to appear as if it is a chosen day and time, for example a daylight-saving changeover. Today it always shows the computer's real clock. Changing the system clock just to take a picture is intrusive. I want a way to start the program at a given UTC moment, with the clock then running on normally and the computer's own clock left untouched.

In main, world.Now is set to PcClockNow and world.UtcNow is set to UtcClockNow, so every window reads the real computer clock. I'll read an environment variable, CHRONIVO_CLOCK_AT, holding "YYYY-MM-DD hh:mm:ss" in UTC. I'll parse it with the existing ParseIsoText into a SerialDate. Then I take the difference in seconds between that moment and the real UTC now, once, at startup, and wrap both clock functions so they add that shift. This keeps the clocks ticking, which a frozen fixed time would not, so live displays still move. It also shifts the local clock by the same amount, so the local and UTC clocks stay consistent without working out zone rules myself.

I use an int64 shift, which needs cstdint. An unset or empty variable changes nothing. An unparsable value prints a message to stderr showing the expected form and the text that was given, and the real clocks stay in place rather than the program failing. A test could check that Now and UtcNow differ from the real clocks by the same shift and that a bad value leaves them unshifted. This is probably easiest to check by hand, since the logic sits in main.